In vqe_cost, the circuit's qubit count is read twice: once under the name n_qubits_now for the check that classical bits equal qubits, and again later through self.routine.circuit for the probability vector. Both uses should read the same single value so the validated count and the sized count cannot drift apart.

Right now vqe_cost fetches circuit.n_qubits into n_qubits_now, compares it against n_cbits, and raises ValueError with a message quoting both counts if they differ. After the simulator runs, it walks self.routine.circuit.n_qubits a second time to get n_qubits, which sets dim as 2 to that power for np.zeros. The second lookup is redundant, and the "_now" suffix hints the two reads might differ. If the circuit object, or whatever routine.circuit resolves to, changed between the check and the sizing, the vector would no longer match the count that was validated.

I plan to name the first read n_qubits, use it in both the comparison and the error text, and drop the later re-fetch so dim comes from the checked value. That is better than keeping two reads and adding a second equality check, because one binding removes the gap entirely. The error message text stays the same. A test should pass a circuit whose n_cbits differs from n_qubits and expect the ValueError naming both counts. It should also confirm that a matching circuit yields a probability vector of length 2**n_qubits.